The inventory-style dialogs, including the item service dialog, each carry their own copy of the same page-turning and destroyed-observer cleanup. That duplication lets the copies drift apart. These dialogs should share one behaviour: paging never goes before the first page, and a departing observer is released in one place.

In clickedItemService, a click on previousId lowers s.page only when it is above zero, a click on nextId raises it, and any other id returns early. In observedItemService, kSubjectDestroyed compares record->observer against observerA and then observerB, deletes whichever matches, nulls it, and closes the dialog. The cargo and container screens do the same work, so I am moving both jobs onto the panel as a page turn and an observer-forget call. I am reusing those here and not keeping local copies. ServiceState probably exposes the panel's members directly, which still needs a look.

The early return for unrelated ids stays. Turning back from page 0 must still leave the page at 0, because the shared turn clamps with max. Next remains unbounded. A null record still skips the forget step, and the dialog still closes either way. The forget call returns true only for observerA, and I can ignore that result here because the dialog closes anyway. Tests should check four things: prev at page 0 stays at 0, next increments the page, a destroyed subject deletes and nulls only the matching observer, and a foreign observer leaves both observers alone.